In the reference report lists, the columns are wider than the list at ordinary window sizes such as 1280 x 720. Clicking a row on a wide column, such as the condition or the link, scrolls the list sideways, and the code column the user came for goes out of view. A click or a keyboard selection should leave the horizontal position where it is. Rows should still come into view vertically, and the arrow keys and the scroll bar should still scroll sideways.

NewReportList builds a plain QTreeWidget. When the current index changes, QAbstractItemView calls scrollTo with EnsureVisible, and that scrolls both ways so the clicked cell is in view. On a wide cell this moves the horizontal scroll bar and hides the first column. I could turn off horizontal autoscroll or change the selection behaviour, but either would probably affect more than I want. Instead I override scrollTo in a small subclass kept private to this file. It saves horizontalScrollBar()->value(), calls the base scrollTo, then puts the value back. Vertical scrolling still happens, and an explicit scroll by Key_Right or by the bar does not go through scrollTo, so that keeps working. NewReportList still returns QTreeWidget*, so callers need no change.

The test should resize a view so its lists are narrow and show it. It should click columns 1 and 2 of a row such as 296.32 and check that the row is selected and the horizontal value stays 0. It should do the same after a Down key press. Finally it should check that Right still moves the bar past 0.